When a project cannot be created, the window shows a warning, but the focus stays where it was. The user then has to work out which input is at fault and go there by hand. After the warning is dismissed, the input it is about should take the focus, whether that is 项目名称, 生成路径, 编号格式, 自定义模板 or another field. When the warning is about the folder name as a whole, the focus should stay where it is.

Today CreationPlan holds the refusal only as message text, in its refusal field. Refusals come from several places: the output-folder check, the number-format problem, the folder-name check, placement and the template. None of them records which input it is about, so the front end only has a message to show. I am adding a refusalField next to refusal, holding the field's window label. That label is what the window already uses to name controls. I am also adding named constants for the three inputs that are not parts of the name: output directory, number format and template. The folder-name check keeps its existing text function and gains a variant that also returns the field. A part labelled 文件夹名称 maps to no field, because that label means the name as a whole. An empty field means there is no input to focus.

Every place that sets refusal now has to set refusalField in the same step. When refusal is cleared, the field must end up empty too, so no stale field is left behind. CreationRun::Agreed records the field it refused with. PressRun focuses that field after showing the message, and the memory window records which control was focused. Tests should check that each kind of refusal focuses the right control, and that nothing is focused when the name as a whole is refused.